The identification rows for device model ("设备型号" or "model", case-insensitive) and device name ("设备名称") are matched by separate hand-written string checks in KnownMeterValues, the CLI meter job and the main window's export naming. These can drift apart. Matching should have one shared definition so every place behaves the same.

Right now KnownMeterValues::model() walks m_values and compares field 0 against "设备型号", or against "model" case-insensitively. deviceName() checks for an exact "设备名称". CliMeterJob::identify and MainWindow::askItemsExportFile repeat the same model comparison, and identify repeats the device-name one too. Because the rule is copied, adding an alias such as an English "name" means editing two places, and one is easy to miss. I'm moving the rule into one shared header, items/identificationrows.h, with isModelRowName and isDeviceNameRowName, and calling it from all three sites. I'm not putting a static helper on KnownMeterValues, because the CLI job and the main window would then depend on that class only to get a string test.

The new predicates have to keep today's meaning exactly. "model" still matches in any case, and the Chinese names still match only exactly. Callers keep their own input handling, so the main window's section/trim stays where it is. A test should pin these cases and check that an empty name matches neither predicate.